In the employee table, long free-text values such as a person's name or email address hold their full width, so short fields like ID, code and phone can end up squeezed. Name and Email should be the columns that give up room when space is tight.

Today every column in TableModelEmployee is a plain QMetaType::QString or Int column, so the model gives the view no way to tell which text may be shortened. HYXEntityModel now has addNameColumn, which adds an ordinary QString column and also records its index in m_nameColumns. Other models (bank, user group, purchase and sale detail lines) switch their Name column to it. The employee model should do the same so its tables size the same way.

Name is the obvious candidate. Email is also long free text that nobody needs to read in full inside a grid, so it gets the same treatment. Phone and Code stay plain columns because they are short and only useful when shown whole. The column order and header strings stay exactly as they are, so data() and its column indices need no change. A test should check that in the employee table only the Name and Email columns narrow when width is short, while ID, Code and Phone keep their full width.